When a column holds zero-padded dates, the date proposer flags the column as uncertain. It lists alternative formats such as g/m/aa and gg/mm/aa as if they were different readings, yet both read every value to the same date. The user is asked to resolve a choice that does not exist. Formats that give identical dates on every row should count as one reading, so only real ambiguities are flagged.

In `ScegliDate`, the `alternative` lambda walks the sorted candidates in `v`. It skips those that do not overlap the front choice or that score differently in the first element of `punti`. It builds an `alt` for each remaining candidate and drops it only when an existing entry in `voce.vAlternative` has the same `vValori` and the same `sLettura`. Two formats that parse "05/03/21" identically still differ in their reading text. Both survive, `vAlternative.size() > 1` holds, and `bIncerto` is set. The duplicate check compares how the format is described rather than what it produces, and that is the cause.

I'll remember the candidates already processed as pointers in a local vector. For each new one, I'll compare its `c.vValori` with each earlier one element by element, matching on `iRiga` and `v.TestoData()`. The four-range `std::equal` also makes a difference in length count as a mismatch. I'll record every processed candidate, not only the ones kept, so a later duplicate of a dropped one is still caught. Comparing by `TestoData()` seems safer than comparing raw values, but I still need to check that it renders both formats identically. A test should show that a zero-padded column proposes a single format and is not marked uncertain. It should also show that a column with non-padded or mixed-width values still offers both formats when they parse different dates.